Card month summaries are slow for large households. For every month figure, each card's transactions are scanned and every field is looked up again by name in the JSON record. With tens of thousands of transactions, those lookups cost more than the arithmetic. The card invoice totals, credits and "used" amounts should come out exactly as they do now, just without that repeated per-record work.

Right now cardMonthSummary loops over book.cardTransactions(*card). It reads "date" and "amount" with json::getText and json::getNumber, and it wraps each record in a json::value so it can call countsAsExpense and countsAsIncome. It does this twice: once for the invoice window between after and upTo, and once for everything after lastClose. The second loop also checks "type", isNeutral and isFuturePending on the value. Each iteration does several keyed lookups plus the json::value construction. The plan is moving to prebuilt per-transaction facts, with date, type, amount, settles and receives pulled out of each record once. So I'll iterate plan.cardTransactions(*card) as TxFacts pointers and call the TxFacts overloads of countsAsExpense, countsAsIncome, isNeutral and isFuturePending. I still need to confirm that plan.cardTransactions returns the same per-card list, in the same date order, that book.cardTransactions gave.

Going through MonthPlan rather than the book is deliberate. It lets a plan variant with some transactions counted now or left out feed its own facts, instead of copying the document. The one thing to watch is that the facts overloads keep the exact semantics of the JSON versions. Texts must be "" when absent, amount must be 0 when absent or non-finite, and the comparison bounds stay the same: skip when date <= after or date > upTo, and skip when date <= *lastClose. A test should compare invoiceTx, credits and used against the JSON-based results on data that includes neutral, future-pending, settles/receives-linked and undated transactions.